The Preferences window's Updates pane offers nothing to act on. It only says that Corvala is updated by the distribution's package manager, so users cannot learn from inside the app whether a newer version exists. The pane should let the user turn automatic update checks on or off, choose how often they run (daily, weekly or every 30 days), start a check at once, and see when the last check happened. It should also say plainly that the app only reports a new version and installs nothing.

The window has a second problem. Without a window manager it cannot be closed, and it opens in the screen's corner on top of the main window's menus. It should close from a button or the keyboard and open centred on the main window.

Today the preferences window has two toolbar actions, General and "Updates". These switch a QStackedWidget between two panes. The update pane is one word-wrapped QLabel saying the app never updates itself. loadSettings reads only the open-file-after-conversion flag. The window is resized to 440×200 and shown wherever the system puts it. The header comment still defends the passive pane, so it has to be rewritten too.

The rest of the app is getting an update checker. QVAutoUpdate offers setDefaults, the auto-check and interval getters and setters, and checkForUpdate. QVUpdater is a shared object that has lastUpdateCheckDate and emits checkFinished. The app delegate calls setDefaults at launch, schedules the next check and gains a Help menu entry. So the preferences pane is the remaining front end.

I'll build the Update pane from a "Check for updates automatically" checkbox, an indented "Check:" row holding a combo box, and a "Check Now" button with a last-check label beside it. A muted explanatory paragraph sits below. The combo has only three items, so I won't store an index. I'll map item to seconds with a static intervalForItem: 0 is a day, 2 is thirty days, anything else a week. That keeps the mapping in one place that tests can call. Loading goes the other way. An exact day or thirty days selects its item. Any other stored value shows Weekly, and if it isn't exactly a week I write a week back, so the setting and the popup never disagree. The combo is disabled while the checkbox is off, both on load and on click. I connect to QComboBox::activated rather than currentIndexChanged, so that setCurrentIndex during load doesn't write settings. The last-check label shows "Never checked" when the optional date is empty. Otherwise it shows the local time in the locale's short format. It refreshes on checkFinished, so a check started from the pane or the menu updates it while the window is open. loadUpdateSettings becomes a public slot so the pane can be refilled from outside.

Closing without a window manager needs a QDialogButtonBox with Close wired to QWidget::close. I also add a window-scoped QAction with Escape and Ctrl+W shortcuts. Since closeEvent already handles hiding, going through close() keeps that path. For placement, showWindow will adjustSize and then grow to at least 460×260. If the app delegate's window exists and is visible, it centres on that window's frame geometry and keeps the top-left from going above or left of the screen's available geometry, so the title bar never lands above or left of the screen. If there is no main window, the placement is left alone.

Small consistency points. The toolbar item is renamed "Update" and given the object name QVToolbarItem_Update, to match QVToolbarItem_General. The toolbar slots now find their action by object name and check it. Calling a slot directly, from a test or elsewhere, then keeps the toolbar highlight in step with the visible pane. The header needs forward declarations for QComboBox, QLabel and QPushButton, plus accessors for the new widgets, the panes and the stack, so tests can drive them. The delegate releases the shared updater in its destructor, after the preferences instance.

Tests should cover several things. intervalForItem for 0, 1 and 2. Loading a stored odd interval, which should select Weekly and rewrite the value to a week. The checkbox toggling the combo's enabled state and the stored flag. Activating an item storing the matching seconds. The toolbar slots switching both the current widget and the checked action. Escape closing the window.